The overdue report and the days-overdue update decide which rows are "overdue" by comparing NUMBER01 and NUMBER02 against zero in plain SQL. When those numbers are stored as text, SQLite's comparison can let rows through that hold no real number. Both places should treat the numbers as numbers and always pick exactly the same rows.

Right now this file holds a fixed query string, overdueQuery, that filters TABLE01 on TEXT20 = 'Company' and NUMBER01 > 0 and NUMBER02 > 0. The days-overdue UPDATE writes the same three conditions out again by hand. If a frequency is kept as text, the comparison with 0 is probably decided by type ordering rather than by value. A non-numeric string can then count as "greater than 0". Because the two copies are separate, fixing one and forgetting the other would let the report show rows the update skipped, or the other way round.

The update side now gets a shared overdueCondition() that casts both numbers to REAL before comparing. Text that is not a number then falls to 0 and is left out. Here I turn overdueQuery into a function that adds that condition to the SELECT, and showList calls it. I keep the column list and the ORDER BY as they are. It has to be a function and not a namespace-scope constant, so the query is built when it is used rather than during static initialisation.

A test should check that a row with a non-numeric text NUMBER01 is left out of both the report and the update. It should also check that a numeric string such as '30' is still included.